The options file has no way to remember whether glTF imports should keep their triangles instead of pairing them into quads. Users who always want triangles have to set the choice again every time. The setting should be read from the options file and written back to it. It should be written only when it is turned on, so that option files from people who never use it stay as they are. The key users write is keep_triangles.

The options table maps each key to a kind and a field. store_option parses the value with leading_real and truncates it for the integer kinds. write_option handles each kind. Plain ok_flag entries such as undo_grow are always written. ok_vertex_limit is the one kind that is written only when it differs from its default. core_settings now has a keep_triangles byte, but no table entry points at it, so the choice is lost between runs.

I'd add a kind, ok_flag_if_set. It stores exactly like ok_flag, so the two can share a case label in store_option. When writing, it emits the key only when the byte is nonzero. I could reuse ok_flag with the default value the table already carries, but the ok_flag path writes every time, and I want files of people who never touch glTF to stay unchanged. A general "skip when equal to default" rule would silently change how the existing flags are written. A dedicated kind keeps that behaviour limited to this one entry.

The entry goes at the end of the table, after undo_budget. Output follows table order, so the line comes last. Not every nonzero value read in is kept as given, since it is truncated to uint8_t. The test should cover three things. Reading "keep_triangles 1" sets the field. Writing puts "\nkeep_triangles 1\n" at the very end of the file. Clearing the field and writing again leaves the key out entirely.